The changes view has a few rough edges. Each pane's horizontal-scroll handler works out "the other side" inline, although the diff code already has a private helper that does exactly this. The margin signs are plain "-" and "+" characters, and they should be boxed minus and plus marks instead. The diff code also carries a change-lookup function that nothing uses any more. Clean these up so the code stays small and consistent.

The diff code has a helper, `Other`, that flips Before and After, but it sits in the anonymous namespace, so only this file can see it. The view's scroll handler therefore repeats the same ternary. I will move `Other` out of the anonymous namespace and declare it in the header next to `DiffSide`. The view can then call `Other(side)`, and both places share one definition. I prefer this to a second copy in the view, or a local lambda there, because it belongs with the enum.

`ChangeAt` returns the index of the change a line lies in, or -1. Nothing calls it any more, so I am dropping it along with its declaration and its two test expectations. The tests for `StepChange` stay as they are. `LastStartingAtOrAbove` is still needed by `StepChange`, so it stays private. The view's header no longer needs `<optional>` and should lose that include.

In the view, the marker changes are separate from this file. I should still check that nothing else refers to `ChangeAt`.